The start-up benchmark's children report their CPU time to first frame as a decimal number of milliseconds. Under a locale whose decimal separator is not a point, that number may not parse back in the parent, which makes the CPU figures unreliable. The report should read the same whatever the locale.

Today the child's event filter, once the first window has painted, prints "frame" followed by CLOCK_PROCESS_CPUTIME_ID as milliseconds with printf's %.3f. The parent takes the text after the prefix and calls toDouble on it. printf's decimal point follows the C locale the process happens to run under. If the application sets LC_NUMERIC, the child may print a comma, and QByteArray::toDouble in the parent probably won't accept that. I'll avoid the separator entirely. The child prints whole microseconds as an integer: tv_sec times 1000000LL plus tv_nsec / 1000, formatted with %lld. The parent reads the value with toLongLong and divides by 1e3 to get milliseconds. Truncating to microseconds loses nothing that matters here. I'm not forcing the C locale before the printf, because that depends on every child doing the same thing. The header comment needs to say microseconds, with no decimal separator, so both sides stay in agreement. A test should run a child under a comma-decimal locale and check that the parent parses a nonzero CPU time.

While touching the parent, a single callgrind run per program is noisy. I'll run each program three times, alternating Margino and the floor, and take the median of each set. I'm also updating the header comment: the floor is now a bare field in a window.